The library tree view is tied to the running application. It opens publications, maximizes the main window, routes accelerator commands, checks recent files and shows its prompts and progress window by reaching through the global application object. Tests have to patch around this with per-view setter hooks for the publication opener and the bookmark store. The view should instead get everything outside itself from whatever environment it is built with. Then tests and other hosts can supply their own without special hooks or a live main frame.

Today CRavikaView reaches App() in several places. The default open_ lambda calls App()->OpenPublication. OnInitialUpdate maximizes App()->MainFrame(). RunAccelerator routes through MainFrame()->RouteCommand when there is a frame and otherwise calls OnCmdMsg. MakeContextMenu asks App()->RecentFiles() whether the publication is remembered. BuildTree uses the global Prompts() and creates a progress window with no host. Tests get by with SetPublicationOpener and SetBookmarkStore, but the rest still depends on a real application.

I'll have the constructor take an IViewEnvironment& and pass it to CTreeViewEx, which can presumably hold it and expose Env(). Each App() use then goes through Env(). That covers MaximizeMainFrame, RouteCommand, RecentFiles, Prompts and Progress. The open_ and bookmarks_ members and their setters go away, and the main_frame include is replaced by recent_files.h. Env().RecentFiles() returns a pointer that may be null, so I keep the null check. The accelerator path becomes Env().RouteCommand(id) || OnCmdMsg(id, nullptr). When the environment declines a command, the view now handles it itself. Before, once a main frame existed, the view never did. The file remover and the program starter stay as setters because they concern files and external programs, not the host. I still need to check where opening and favourites read open_ and bookmarks_, and move them to Env(). Every caller that builds the view also has to pass an environment.

In the tests, the fixture builds the view with a TestViewEnvironment and binds opened_ and bookmarks_ to its fields. The tests should confirm that opening a publication is recorded there, that favourites land in the environment's store, and that an empty search-folder setup still prompts and leaves the library empty.